The record-range test spells out each accepted form ("10:19", "5:", ":3", "7") as its own block of assertions, and it reuses one variable for all of them. When one of them fails, the output does not say which input caused it, and adding a new form means copying four more lines. The accepted cases should read like the rejected ones, as one compact list, and each failure should name the input text.

Today the test calls parseRecordRange on four inputs in turn and checks each result by hand: first is 10, 5, 0 or 7, and last is either dereferenced or checked to be absent. None of these assertions carries the input text, so a failure only shows a line number. The rejected inputs are already handled as a loop over strings, each streamed into its EXPECT. I want the accepted inputs in the same form: a table of text, expected first and expected last, walked by one loop.

The awkward case is "5:", which has no last value. I don't want a separate flag column just for that, so I compare range->last.value_or(kOpen) against the expected last, with kOpen set to UINT64_MAX. That sentinel is fine only if no accepted case expects a real last of UINT64_MAX, and none of these does. ASSERT_TRUE still stops the test before the dereference when the parse fails, and every assertion streams c.text. The expected values themselves stay the same: 10–19, 5 with no last, 0–3, 7–7. The list of rejected inputs does not change.